Launching the program a second time, for example by opening photos with it from the file manager, shows only the error "Program jest już uruchomiony !" and quits. The photos passed on the command line are lost, and the user has to open them again by hand inside the window that is already running. A second launch that carries paths should pass them to the running instance so it opens them. The error should appear only when there is nothing to hand over or the handover fails.

Startup needs two things from this platform file that it cannot get today. The first is the program's argument list. Right now, `HasSwitch(name)` reads the arguments set by `SetProgramArguments`, or falls back to `QCoreApplication::arguments()` when an application instance exists. That choice sits inside `HasSwitch`, and the private accessor holding the stored list is already called `ProgramArguments`. I am renaming the private accessor to `StoredArguments` and exposing a public `ProgramArguments()` that makes the same choice. With no stored list and no `QCoreApplication`, it returns an empty list. `HasSwitch` then just forwards to it. This keeps the in-process tests working: they call `SetProgramArguments` and expect the startup code to see those paths, not the test runner's own argv.

The second is a place for the channel the running instance listens on. `AnotherInstanceRunning(key)` builds a per-user lock path in the runtime folder from the SHA-1 hex of the key. A socket beside it has to use exactly the same digest and folder, otherwise the two would drift apart. So I am pulling the naming out into `InstanceFilePath(key, suffix)`, and the lock becomes its ".lock" case. The lock's behaviour stays the same: the stale time is still zero, the early return for keys already held is unchanged, and only a `LockFailedError` counts as another instance.

The channel code itself, the handover with its timeout, and listening in startup live elsewhere. I still need to check how the key used for the socket matches the no-argument `AnotherInstanceRunning()`. Tests should pin down a few things. A second run with photo paths should hand them to the first run, which then opens them. A second run without paths should still show the error. The lock and socket paths should differ only in their suffix. `ProgramArguments()` should prefer the stored list over the application's own arguments.